Opening a long PDF that is read by two threads cannot be reliably stopped: a stop request has to halt both readers, not just one. A stop must end the read with the error "the opening was stopped", so the user is not kept waiting on a cancelled file.

PdfReader::read already splits long documents across two threads, and the existing test for a 41-page file only checks that the pages come back in order. The read appears to accept a pointer to a std::atomic<bool> cancel flag. I need to check whether both threads look at it. If only the first thread polls the flag, or the second thread's result is merged without asking whether a stop came in, a cancelled read of a long document could still finish, or come back looking successful. The fix is to have each thread check the same flag. After joining, read should return the "the opening was stopped" error whenever the flag is set, so neither half can quietly produce a document.

For the test, I'll extend the long-document case rather than write a new fixture, because it already builds a file long enough to take the two-thread path. I'll pass a flag that is already true and expect exactly that error text. A flag that is set from the start avoids timing races and still proves the stop holds on the two-thread path.